When a beta run's weighting file fails to load and the weighting of an earlier run is used in its place, the saved result folder's run.json cannot reproduce that run. `pallix <command> --from-run DIR/run.json` should repeat such a run byte for byte, as it already does when the weighting came from a file. This holds for folders saved by the command line and by PallixWin32.

Today the run record writer puts the weighting into run.json only when a table was read. It adds a "weighting" option with the file name and a "weightingTable" option with the table text. When the beta channel ran on an earlier run's WeightingFunction because the file did not load, nothing is recorded. A repeat from run.json then goes back to the file, which probably still does not load and gets refused. Recording a table is not possible here, because none was read. What actually fed the run is the three integrals: reference, relative phi-rho and attenuated. So I'll record those as numbers, along with the note that explains why the file was not used. I'll keep the option names as shared constants in this header, so the writer and the `--from-run` reader spell them the same way.

The reader needs a way to build a weighting from the three integrals. It also needs a load state meaning "no file read", whose message is empty. Edge cases: a recorded value that does not parse, or is not finite, has to fail the command with the option named. A weighting that is not usable, meaning its attenuated integral is not above 0, must be refused. An explicit `--weighting` still overrides the record. Tests should save a window run that used an earlier weighting, repeat it with the command line, and compare the output byte for byte.